Today the usage-log fuzz target reads every input as both a Claude Code log and a Codex log, then computes statistics for all three engines. Each run therefore does the work of several, and coverage feedback for one engine's parser is mixed with the others. Each input should instead exercise one engine: Claude Code, Codex or Antigravity. The choice should follow from the input's own bytes, so plain log files still work as seeds and crashes reproduce exactly. The JSON validity checks on the statistics and on account usage must stay.

Right now the harness writes the input to the Claude and Codex log paths and to the rate-limit cache files. It calls check_entries on usage::parse_file for both "claude" and "codex", then loops over all three engines calling compute_usage_stats_cached. Every input pays for every parser. A mutation that helps one parser also counts as progress for the others' runs, which makes the corpus noisier and each execution slower.

I want one engine per input, and the choice has to be deterministic from the data. That way an existing seed file always drives the same path and a crash replays exactly. I could spend a leading byte as a selector, but that would break plain files as seeds. A hash of the whole input avoids that. The stream-cutting target already computes an FNV-1a hash inline. I'll move that into a shared pick(bytes, choices) helper in the fuzz utilities, return the hash modulo choices, and have that target call it too. The history target needs the same per-input selection, so it will use pick as well.

Here the picked engine decides which log gets parse_file and check_entries. Antigravity gets no parse_file check, since the old code never called parse_file with "antigravity". compute_usage_stats_cached then runs only for the picked engine. I'll still write the files to all the paths, because the cache files feed account_usage no matter which engine is picked. The UTF-8 checks on the compact stats and on account_usage stay exactly as they are. The header comment needs to say that one engine is picked per input from its bytes.